The crash-safety test that SIGKILLs the save writer 150 times uses fixed random delays between 2 and 40 milliseconds after spawning it. How long the writer takes to start varies widely under sanitizers and machine load, so many kills probably land during start-up, before any save or export is written, or in some other narrow part of its run. The test then passes without really exercising torn writes. I want every kill to fall somewhere inside the writer's actual write rounds, however slow the machine, so the "old or new file, always whole" guarantee is checked where it matters.

Today startWriter only posix_spawns the writer with the data folder and export path and returns at once. The test then sleeps a uniform 2000–40000 µs and kills. Nothing connects that window to what the writer is doing. Start-up dominates on a sanitizer build or a busy runner, so the delay measures process launch more than it measures writes. The result is a run that stays green while checking far fewer interrupted writes than its 150 kills suggest.

I don't want to keep tuning the constant delay range, because any fixed range is wrong on some machine. I'll have the writer tell the test where it is instead. I pass it a third argument, a marker path. The writer creates the marker when it starts its loop and a second file, the marker plus ".looped", once it has finished one full round. The writer needs that change too. The test waits for the first marker, then times the wait until ".looped" appears. That gives a round duration measured on this run, and round times vary much less than start-up times. The kill delay then becomes uniform in 0 to twice that duration, so it lands anywhere in the next two rounds. I floor the round at 1000 µs so a very fast round still leaves a usable range, and I include <algorithm> for std::max.

There are edge cases. Both marker files have to be removed before each spawn, or a leftover from the previous iteration would end the wait immediately. I'll add a small waitFor helper that polls fileExists every 500 µs, up to 30000 tries, so a writer that never signals can't hang the test forever. If it times out, the round measurement is just long, and the kill and checks still run. The delay distribution now uses long to match the microsecond count. The kill, waitpid and whole-file checks stay as they are.

Moving kills later means the export file probably now exists at kill time more often. It may hold an export of the save the test put in place before the writer ran, and not only of one of the writer's own images. That content is still a whole, valid state. So isWholeExport has to take the initial image and accept exportText(initial) as well as each writerImage(k). Otherwise the test would fail on a correct outcome.

The test should still require that every surviving save is either the initial bytes or a whole writer image, and every export matches one whole export text. With kills now landing inside real write rounds, the tally of checked files should reflect genuine mid-write interruptions and not start-up kills.